The Modbus TCP handler on the virtual instrument accepts MBAP headers whose length field is larger than any valid Modbus frame can be. Headers that claim more than a unit id plus the largest PDU Modbus allows should be rejected, so the accepted range matches the protocol rather than the serial line's frame size.

In readTcp the buffered bytes are parsed as MBAP frames. The length field is read from bytes 4 and 5. The connection is aborted if that length is below 2, above MaxFrameSize (256), or if the protocol id bytes are non-zero. The 256 limit comes from the longest RTU frame the line takes. But the MBAP length counts only the unit id and the PDU. The RTU address byte and the two CRC bytes are not part of it. So the bound is too loose: a header declaring 255 or 256 bytes passes even though no legal Modbus PDU is that long.

I'll tie the bound to the protocol itself. That is one byte of unit id plus the 253-byte maximum PDU, so 254. I'll give the constant a name that says it limits the length field, not a frame. Reusing the line's frame size looks convenient, but it measures a different thing. The lower bound of 2 and the protocol-id check stay as they are. A test should show that length 254 is still accepted and processed, and that 255 and 256 now abort the socket.